The ADIF export header still forward-declares and takes the old type names TQSODataList and TZELInterfaceII. The rest of the codebase now uses the newer names and the core/ and export/ include layout. Bring the header in line so its declarations match the implementation and keep compiling against the current types.

The header forward-declares TQSODataList and TZELInterfaceII. GetADIFRecord, AppendADIFRecords, ADIFLines and SaveADIFFile all take those types. The implementation, and the SOTA, GMA and Cabrillo exporters alongside it, now work with QSOList, QSORecord and LogInterpreter. The accessors there are qsoList() and logHeader(), and includes use core/ and export/ paths. With the old names here, the declarations probably no longer match the definitions, or they refer to types that no longer exist. I only rename the two forward declarations and the four parameter types. Forward declarations still suffice because only references are passed, so I add no include.

The comments and behaviour stay the same: field lengths count written characters, an empty log writes nothing and returns 0, and FileError is thrown on a failed write. Callers of these functions elsewhere, GMAExport for example, probably need a check that they pass LogInterpreter. A build of every translation unit that includes the header is the real test. The existing ADIF output tests should pass unchanged.